When a large catalogue index file is loaded through a memory mapping, the whole file stays resident in the process while the parser builds the records. At the peak, memory holds the full file and the full set of records together. The file's bytes that the parse has already passed should leave process memory during the parse, so peak usage stays lower.

Today read_index_file maps the file with LeasedMapping::map, makes heap room, and hands the mapping and its bytes to parse_index_bytes. Every page the parser touches stays resident until the parse ends. Thumbnails remain views into those bytes, but most of the file is the asset list. Once an asset is parsed, its bytes are rarely read again, so keeping them mapped in only doubles the peak. The fix is to pass parse_index_bytes a callback that reports how far the assets have been read. That callback calls let_go_of_pages_before on the mapping, which does the madvise in 4 MiB steps and only while the slot is still leased, since a private copy made at a lease break is the bytes' only home.

The callback needs the mapping after ownership has moved into the parse. So I take a reference to *mapping before the std::move and capture that reference. The parse's owner keeps the object alive, so the reference stays valid. The read fallback path gets no callback, because its text is plain heap memory. Pages that are let go must read back the same afterwards, including after a lease break. The LeasedMapping test should pin that down.